Every query the home store runs (inserting records, deleting, reading the last text, updating) prepares its SQL from scratch and throws it away afterwards, even on a connection that stays open across many calls. We want repeated queries on an open connection to reuse their compiled form, so the store does less redundant work, without changing any results or error behaviour.

Today insertJson, deleteWhere, selectLastText and updateRecord each build a SqliteStatement from session.handle() and the SQL. Its destructor finalizes the sqlite3_stmt, so every call re-prepares the same literal text. I'll keep one prepared statement per SQL pointer in the Database, keyed by address, since each SQL is a string literal of this class. A borrowing SqliteStatement constructor resets and clears bindings on destruction instead of finalizing. The alternative of keying by text content costs hashing and buys nothing here.

Edge cases: without a connection, I fall back to a failing statement exactly as before. If preparing fails, I drop the map entry and return the ordinary constructor so the error surfaces as it used to. The tricky case is re-entrancy. An outer loop stepping rows while an inner call uses the same SQL must not share the statement, so an inUse flag hands out a fresh one. Kept statements must be finalized in closeOuter before sqlite3_close_v2, and the header needs the sqlite3_stmt forward declaration plus <memory> and <unordered_map>. Tests should pin down that repeated calls still bind fresh values, and that a nested use of the same query works. They should also check that closing and reopening prepares again without leaks.